Some systems do not let the web engine that draws the tarnwick window start its sandbox, so the app cannot open there at all. Users on those systems need a way, named on the command line, to run without that sandbox. The help text must say so plainly and warn that running this way is weaker, because a fault in the engine is then not confined.

Today readCommandLine checks each argument against the options table, which holds only the help and version entries. Each of those asks for a Request, and anything else is refused as unknown. A switch to turn off the sandbox does not fit that table. It is not a request at all: it changes how the normal window run behaves, so the app should still open its window. I will therefore check for "--no-sandbox" first and set command.sandbox to false, then continue past it, so it never reaches the unknown-argument refusal. Keeping the string in a named constant in the anonymous namespace keeps it next to the other option names. CommandLine needs the new sandbox field, defaulting to true. createWebContext takes a sandbox flag, and main probably has to pass command.sandbox through to it.

The usage line and the option list both change. I widen the description column so the longer option lines up with the others, and the warning runs over three lines. Tests should pin down several things. The default keeps the sandbox on. "--no-sandbox" alone turns it off and leaves the request at its default. It combined with --version still shows the version with the sandbox off. An unknown argument is still refused. The help text names the option.